Two tests in this test file compute the same thing by hand: the centres of curvature of the coupler point's path, sampled every 4° of crank angle on both branches of the four-bar model and found by central differences. One is the construction-truth test that evolute dots are centres of curvature. The other is the far-constructions test that the evolute on screen has its radii. The loop is copied almost word for word. The only differences are the step size and whether path radii are kept. I want the computation written once, so the two tests cannot drift apart. Both tests must keep checking exactly what they check now.

Today each test builds its own list of centres. EvolutePointsAreCentresOfCurvature walks over s.model and s.model.otherBranch(). For each branch it takes the coupler point ratio and, for k from 0 below 90, evaluates couplerPlanePoint at theta − h, theta and theta + h, with theta = 4k·kDeg and h = 1e-3. It skips any sample where one of the three is missing. It forms first and second differences, takes osculatingCentre, and records the radius as the distance from that centre to the point. CurvesAndEvoluteOnScreenHaveTheirRadii runs the same loop with h = 1e-4 and keeps no radii. It also passes an unnamed brace-initialised Derivatives instead of a named one, which is a difference of style only. Two copies of a numerical recipe invite subtle divergence when one gets tuned and the other does not.

I'll lift the loop into a free helper beside the existing dots helper. It takes the model, the step h, and an optional pointer to a vector of radii, defaulting to null. It returns the centres. The step must stay a parameter: the two tests use different h, and I don't want to change either test's numerics in a refactor. A hard-coded step or a shared constant would quietly change one test. Returning radii through an optional out-parameter keeps the second caller as simple as it is today. It also lets the first caller fill a vector it already declares and uses afterwards. Returning a pair or a struct was another option, but it would force the far-construction test to unpack a value it ignores.

The behaviour has to match exactly. The helper loops over {model, model.otherBranch()} in that order. It keeps the 90 samples at 4° spacing and skips a sample when any of the three points is absent, so centres and radii stay aligned index by index. It pushes a radius only when the pointer is non-null. The first test declares radii before the call and passes its address. It then uses the centres through a const local instead of the mutable one it declared before. The second test just binds the returned vector.

Nothing outside this file needs to change. osculatingCentre, FourBarModel::Derivatives, couplerPointRatio and couplerPlanePoint are used exactly as the tests use them now. The shownJoints change elsewhere, which builds the loop from physical::shownMechanism and maps joints back into drawing units by zoom and pivot, is separate work and does not touch this helper.

As for tests, this is a refactor of test code, so the pinning is the existing assertions themselves. The first test still checks more than 20 evolute dots and compares each dot against the computed centres and radii. The second still counts on-screen evolute dots near (511, 385) against centres computed at the finer step. Both should pass with the same tolerances they use today. If either starts failing, the extraction has changed the numbers, most likely through the step or the ordering of centres and radii.